The settings reference and the messages built from it leave users guessing. "Normalize Vol dB" reads as if it were a distance below full scale, when the figure is relative to full scale and negative means below. The reference does not say that the external command must contain `%dst`, or that its extension must be written without a leading dot, and that a wrong value stops a run before any file. Messages about a bad settings-file line cannot tell a switch from a number: "Normalize Volume yes" is answered with "takes a whole number" instead of "1 for on or 0 for off".

The table `kNotes` already holds, for each setting, its name, its group, the range of values it takes and a description. The reference pages are built from it through `SettingNotes()` and `SettingsReference()`. Switches share one range text, `kOnOff`. So the table already knows which settings are switches and how to describe their values. Nothing outside the reference can ask it, though. The settings-file reader only knows the type on a line, which is why a switch given "yes" gets the generic whole-number message. It also cannot correct a switch given 2 or -1.

I don't want a second list of switches in the loader. It would drift from the table. Instead I'll add two small lookups beside `SettingNotes()`. `IsOnOffSetting` says whether a setting's range is the on/off text. `SettingValuesText` gives that range as plain text for a message. Both find the note through a private `FindNote`, which compares names with `FoldSettingName`, so a line with different spacing or case still matches. `FoldSettingName` probably comes from the settings store header, which is why I need that include; I'll check where it lives. I compare the range by its contents, through `std::string`, not by pointer, so the test does not depend on how the compiler shares equal literals. `SettingValuesText` drops the backticks that mark code in the reference, since a console message should not show them. An unknown name gives false and an empty text, and callers must handle both. A linear scan over a table this size is fine.

The range and description texts have to say what the new run checks enforce. The external command's range now states that it must hold `%dst` and that a command without it stops a run before any file. The extension's range states that it must not begin with a dot, and the description gives an example name. "Normalize Vol dB" now says the figure is relative to full scale, with `-24` as an example. These strings feed both the reference and, through `SettingValuesText`, the messages. The run check and the loader in the other files must agree with them.

Tests should pin down the following. The line "Normalize Volume yes" is reported as a switch that takes 1 or 0. A switch given a number other than 0 or 1 is used as the nearer of the two, and the message says so. An EXT run whose command lacks `%dst`, or whose extension begins with a dot or has a separator, is refused before any file. I'd also like a direct check that the values text contains no backtick and that an unknown name is not treated as a switch.